The fuzz harnesses each write their inputs to scratch files in their own way, so a write that fails is caught in some harnesses and quietly ignored in others. Have all of them use one shared, consistent way of staging an input on disk. An input that cannot be written should be skipped, not fed to the parser.

The symbol-file harness stages each input through a static FuzzInputFile named "fuzz_symfile". It skips the input when Write reports failure and then passes input.Path() to ReadSymbolFile. The layer-list harness does the same, and the batch-config harness keeps its own temp-file helper. Meanwhile FuzzFolder already exists for the shapefile case. Its Write returns the path but never reports a failed write. I want every harness on FuzzFolder. That means making FuzzFolder::Write close the stream and return an empty string when the stream is bad. Then callers test path.empty(), just as they tested the bool before. Keeping FuzzInputFile alongside would leave two helpers doing the same job.

Here I switch to a static FuzzFolder("fuzz-symfile"), write the bytes as "input", return 0 on an empty path, and pass that path to ReadSymbolFile. The check that the result is 0 or 13 stays as it is. So does the SymbolFileName lookup that follows. Probably worth checking whether anything else still includes FuzzInputFile.h before deleting that header. A test should make sure an input that cannot be written returns early and never reaches the parser.